The file-lock tests each create their own temporary folder with mkdtemp under a hard-coded /tmp template and then delete it in TearDown. The file-safety tests repeat that same setup, along with their own private file read and write helpers. The tests should use the shared test support for a temporary install instead of each rolling its own. That keeps the scratch setup and cleanup in one place and consistent across suites.

Right now FileLocks::SetUp calls mkdtemp on a hard-coded "/tmp/qd_lock_test_XXXXXX" template and derives `file` as TANPIN.TXT inside that folder. TearDown restores owner permissions on the whole folder and then calls remove_all. The shared TempInstall helper in tests/support already provides an empty scratch folder, and FileSafety is moving onto it too. I'll hold a TempInstall with Content::Empty as a member and initialise `dir` and `file` from it as const members. Members are initialised in declaration order, so `inst` has to come before `dir`. I expect TempInstall to delete its folder when destroyed, but I should confirm that.

TearDown still has one job. Some tests strip permissions from the "ro" subfolder, and that could block removal. So TearDown restores owner_all on dir / "ro", ignoring errors, before the member's destructor runs. The tests themselves shouldn't change. I should check that nothing still expects the old /tmp prefix and that every locking test still passes against the new folder.